The investigation test fixture does not lay out rooms the way real case data does. Every room's items.ini currently holds everything: the hidden objects, but also quest items, doors and close-up entrances. In real data, a room's own items.ini lists only hidden objects. An investigation adds its quest items, doors and close-ups through items_ext.ini, and room settings through room_ext.ini, both kept under the investigation's folder for that room. Tests built on the fixture should exercise that real split. Otherwise they pass against a layout the game never sees and miss loading problems.

Today `RoomSpec` has one `items` string, and `writeRoom` writes it to the room's `items.ini` in its own location folder. The standard case shows the mismatch well. Hall's `items.ini` holds Key with `IsQuestItem = Inventory`, the plain Vase, and two `Class = Door` and `Class = ZoomRoom` sections. Yard's holds its door back to Hall. The global map's holds its two location doors. Any loader code that reads `items_ext.ini` from the investigation is never reached by these tests, because that file is never written.

I want `RoomSpec` to describe both halves. `items` stays and is documented as hidden objects only. I am adding `itemsExt` for the investigation's `items_ext.ini` and `roomExt` for `room_ext.ini`. `roomExt` is unused by the standard case for now, but tests that need per-investigation room settings get a place to put them. In `standardCase`, Hall keeps only Vase in `items`, and Key plus both entrances move to `itemsExt`. Yard's door moves entirely, which leaves its `items` empty. In `withMap`, the map's doors move to `itemsExt` too. The header comment should say "hidden object" for Vase and Coin instead of "plain item" and "item", so a reader knows which file each lives in.

`writeRoom` has no way to know where the investigation keeps its per-room files, so it needs a third argument for that folder. For investigation rooms the caller passes `inv + room + "/"`. For global rooms it passes `GameData/_Locations/Global/` plus the room name, which is the same path as the room's own folder. I could have derived the path inside `writeRoom` from `r.kind`, but the caller already holds `inv` and knows which kind of room it is writing. Passing the folder explicitly keeps `writeRoom` free of investigation-layout knowledge. I will still check that the loader really looks for global rooms' ext files there, because a wrong path would quietly drop the map's doors.

On edge cases, `items.ini` is still written unconditionally, even when empty, as for Yard. That matches a room that simply has no hidden objects. The ext files are written only when non-empty, so rooms without investigation additions look like real rooms that have none. The Closet spec keeps Coin in `items`, which is now correct as a hidden object. I should make sure sections in `items_ext.ini` that reuse a click-area name from `layouts.list` still resolve, since the layout stays in the room's language folder.

Other things may need to follow. Any existing test that sets `items` with doors, close-ups or quest items must move those sections to `itemsExt`. Otherwise they would sit in the hidden-object file and probably be treated as hidden objects or warned about. I also need to check whether the loader reads `items_ext.ini` and `room_ext.ini` at these paths at all. If it does not yet, that is part of this work.

The tests should pin down that the standard case still reaches a playable state. Key must load as an inventory quest item, the Hall↔Yard doors and the Closet close-up must still work, and the map must still route to Hall and Yard. Vase and Coin must load as hidden objects from `items.ini`, and the load log should stay free of warnings about unknown classes or missing sections.